The quick Kovarian analysis writes its report in four stages. It truncates and writes the persons section, then appends the pedigrees section, then appends the results and markers sections once the engine output has been read. The matrix file is written by truncating it in place. If any step fails, or the program stops partway, the user is left with a half-written report or matrix, and the earlier good copy is already gone. Both output files should be replaced only when the new content is complete. Otherwise the previous file should stay as it was, and a failure should still be reported.

Today analyseKovarianFile calls a local writeFile that opens a std::ofstream with either trunc or app. The report is built by one truncating write and three appending writes, and reportOk is combined across them. The matrix is a single truncating write. The problem is that truncation happens before anything new is safely on disk, so an interrupted or failed write destroys the prior output. Appending sections also means a late failure leaves a file that looks valid but is missing its results or markers. The persons and pedigrees sections are even written before readQuickResults runs, so they can land on disk long before the rest.

I want to build the whole report string in memory first, persons + pedigrees + results + markers in that order, and write it once. writeFile loses its append parameter and delegates to writeFileAtomically from platform/atomic_file.h. It counts success only when the status is AtomicWriteStatus::Written. I'm assuming that helper writes to a temporary file and renames it over the target; that needs checking, as does how it reports the other statuses. Keeping the append flag and making only the first write atomic would not help, because the later appends would still leave a partial report on failure.

The error message handling stays the same. writeProblem still gets "Could not write " plus the path, joined with "; " when both files fail. reportWritten now reflects the single write directly. Since nothing else here appends any more, <fstream> gives way to <ostream>. A test should check that a failed write leaves an existing report or matrix byte-for-byte unchanged and sets writeProblem. It should also check that a successful run writes the report sections in the expected order, and that reportWritten is false when the report cannot be written.